The data folder setup and the safe-write journal check still let some broken cases through. A settings file that exists but cannot be read, for example because the user has no right to read it, is passed as fine. The program then runs with settings that are not the station's, such as another port or the shipped passwords. A "Journal" that is a dangling link, or a link that loops back on itself, is accepted as a usable journal folder. Several messages are still in English while the rest are German. System error texts are also built in more than one way. Each of these cases should be refused with a German message that names its cause.

When provision() checks the station's tavolier4.ini, it calls shell::inspectOutsideFile under rules capped at ini::MaxProfileBytes. That check catches a pipe, a device, a folder or a file that is too large. It does not catch a regular file the process has no right to read: the inspection passes, nothing is reported, and the program later reads no settings and falls back to defaults. That is worse than stopping. It could listen on another port or accept the shipped passwords. I will switch to shell::readOutsideFile so the file is actually read under the same rules. A failure then becomes the existing "Die Einstellungsdatei … kann nicht gelesen werden" step with the real reason. The file is read only to check it, which is no more than every program does at start. I will rewrite the comment to say so and to explain why a silent fallback matters.

journalRefusal() asks QFileInfo first. QFileInfo follows links, so for a link that points nowhere or loops, exists() is false. The code then takes the "not there yet" branch and probes the parent folder with access(), which passes in a writable data folder. The hard-link probe probably passes too, so the broken link is accepted as the journal. To catch this, I will call lstat on the name and then stat on it. If lstat succeeds but stat fails, something stands at the name that cannot be followed. The reason is in errno: probably ENOENT for a dangling link and ELOOP for a loop. If lstat fails, nothing is there and the old path still applies. A pipe or plain file is already refused by the !isDir() check with ENOTDIR, so it needs nothing new. I prefer this to a QFileInfo::isSymLink() check. A link to a real folder is legitimate, and only a link that fails to resolve should be refused, which the raw calls show directly.

Every system error text here is built as QString::fromLocal8Bit(std::strerror(…)). The tests build their expected causes the same way, so any drift between the two would break them. I will route all of these, including systemReason, through shell::systemText. The tests can then build expected messages from the same helper. The remaining <cstring> use should still be checked before I drop anything.

Three messages are still in English: the "no skin (*.skn)" refusal in copySkins, the stderr note that the journal falls back to the user's own folder, and the NoteBuiltInLook notice. They become German to match everything else the programs print. The fallback note is long, so the fprintf call gets wrapped. Its arguments stay the same.

Tests need to cover both fixes. The journal test should run several cases in turn, each in a fresh process: a plain file with mode 755, a link that loops to itself, a link to a name that is gone, and a fifo. In every case the data path must stay the same, safewrite::journalFolder() must equal earlyJournalFolder(), and a setting must save and read back. Whatever stood at "Journal" must stay as it was, neither replaced nor turned into a folder. The settings-file case needs an unreadable tavolier4.ini that is reported rather than copied over.

Root ignores file modes, so the start-failure harness needs a way to run a program as nobody when the suite runs as root. Any expected messages built from strerror in those tests should switch to the shared helper as well.